MeasureRun::AppendSample packs one 16-bit value per channel into a fixed record sized for kListSlots channels, but nothing bounds the packing loop or the write length by that size. If the channel count ever exceeds the slot count, stores land past the buffer, and the compiler may warn about it. Each sample write should stay inside the record.

Right now AppendSample fills a stack array of 2 * kListSlots bytes by looping over channels_.size() and calling StoreLe16 at offset 2 * i with words_[i]. It then writes 2 * channels_.size() bytes from that array and calls fdatasync. Nothing in the function ties channels_.size() to kListSlots. That is probably guaranteed elsewhere, which I should check, but the compiler can't see the guarantee. A count above kListSlots would write and read past the array, and static analysis or -Warray-bounds can flag it.

I'll clamp once with std::min into a local n and use n for both the loop and the span length, so the stores and the write agree. This needs <algorithm>. I'd rather clamp than add an assert or an early failure return. The record format caps at kListSlots anyway, and normal recordings keep the exact same bytes. The catch is that any extra channels get silently dropped. A test should confirm that a normal channel count writes exactly 2 * channels_.size() bytes, unchanged from today.